The client-debt report asks the database to sort every term by its department, manager and client texts and then by date, and on large data this is slow. The report should load faster while its groups keep exactly the database's text order (not plain byte order), with equal terms kept in the order they arrived.

Today the source list is ordered with kSourceOrder (Department, Person, Client, DocumentDate). That makes the database sort every term on three long computed texts. The fill depends on rows arriving in that order. I can't simply sort the strings in C++ instead, because byte order differs from the database's collation: case, and letters like "Š". My plan is to have the database sort only the few reference texts once, and give each text a rank, with equal texts sharing a rank. The terms then arrive unordered and I sort them locally.

Here I add DebtTextRank, which looks up a text's rank and throws ValueError naming any text that has no rank. I also add DebtSourceOrder, which returns positions sorted by department, person and client ranks, then date. It uses std::stable_sort over std::tie, so identical keys keep their incoming order, and empty input gives an empty result. The form still has to build the rank map and reorder its rows. A test should pin down non-byte ranks, the throw, the tie stability, the empty case, and that the fill output follows the rank order.